A few files are not laid out the way the project's formatter wants, and a formatting check would flag them. This test file is one of them: the list of expected error messages in the bad-argument test, and the table of boolean words in the save-flag test, are not wrapped and aligned as the formatter would do it. Several source files also have declarations and calls wrapped at the wrong width. Bring everything back into the formatter's layout so that future diffs show only real changes. Behaviour must not change.

The test file has two places that differ from the formatter's output. In header_routines_refuse_bad_arguments, the range-for over the expected messages keeps the braced initializer on the same line as "for (const char* m :", which makes the strings run long. The formatter's layout puts the initializer on its own line under the loop header, with each message indented beneath it. In save_flag_callback_converts_boolean_words, the rows table is padded as a grid. The padding does not fit the "maybe" entry on the last line, so the columns need re-aligning.

I will run the formatter itself rather than editing by hand. Hand edits would likely land near its output but not exactly on it. The same pass also reflows the other files touched here: the crypt_w_keyspace prototype and definition, the indices_ok and aes_length_kept error calls, get_random_block's signature, mode_keywords, and a few fwk_error calls. Their line breaks move to the configured column limit. Each file must be reformatted as a whole, not just the lines I touched, so that a later pass makes no further edits.

This is whitespace only, so there is nothing new to test. The points to check are that every message literal is character-for-character unchanged, including the leading and trailing newlines and the "/nonexistent/dir/file" path, and that the rows table keeps the same ten entries in the same order. After that the existing suite should pass unchanged. A rerun of the formatter in check mode should then report no differences.